The puzzle model's public interface is hard to read and out of step with the rest of the code. Most members use lower camel case, but the core operations still carry capitalised names such as RefreshGrid, WordsToBlank, AddToMemo, AddWord, Clear, DeleteWord, FillRandom, FillMessage, RemoveFill and KindRestore, and some of those names no longer say what the function does. The class also exposes eight per-direction fit-check wrappers that each only forward to one general check. I want the interface named consistently and descriptively, with the redundant wrappers gone and behaviour unchanged.

The model's header mixes two naming styles. Accessors and private helpers such as deleteList, wordCount, messageCapacity, gridTouched and settleLines are lower camel case. The commands and the grid-rebuilding operations are capitalised. Several of those names also describe the wrong thing. AddToMemo appends a word to the three parallel lists, log, positions and directionMemo, so "memo" names a widget and not the data. KindRestore rebuilds cell kinds after a load, and the name reads backwards. WordsToBlank empties the cells covered by listed words. I am going to rename these to refreshGrid, blankWords, addToLists, addWord, clear, deleteWord, refreshDeleteList, fillRandom, fillMessage, removeFill and restoreCellKinds. None of the signatures change.

The eight functions CheckUp through CheckDownLeft each call check with a fixed Direction and nothing more. Every caller that has a Direction value can pass it directly, so the wrappers only add surface. I will remove them and rename check to cellsFree. The bare name check says nothing about what is being checked. cellsFree says the walk's cells are free for the word's letters, and the header comment keeps the point that it does not test bounds. The early-exit loop inside stays as it is.

I considered a smaller change that only drops the wrappers, or one that keeps the old names as deprecated aliases. Aliases would leave the same mixed style in the header and give two ways to call each operation. The class is internal and its callers are the editor window and the tests, so renaming everything at once and updating every call site is cleaner than carrying a transition period.

The header comments name these functions in several places: the file overview, the deleteList accessor, the description of restoreCellKinds, the lastLineCut explanation, gridTouched, the blocked-lines comment and the m_deleteList comment. All of them must use the new names, or the documentation will point to functions that no longer exist. The implementation file needs the matching definitions renamed. Internal calls need updating too; clear and deleteWord both call refreshGrid. The empty anonymous namespace near the top of that file can go while I am there. In the editor window I will also tidy the widget member names that had opaque generated names, such as m_wordEB, m_CheckBox1 and m_direction, and give them descriptive ones. Their objectName strings stay the same, so anything that looks widgets up by object name keeps working. Whatever in the window still calls the old model names or the Check* wrappers has to be found and rewritten to pass a Direction to cellsFree.

Clear is the one rename that needs care. clear is a very common method name, so I need to confirm that PuzzleModel has no other clear member or base-class clear that the new name could hide or collide with. Inside the class, calls like m_deleteList.clear() are qualified, so they are unaffected, but any unqualified clear() call within PuzzleModel's own members would now resolve to the command. I need to look for those.

No behaviour changes, so the existing tests are the main guard. They should compile against the new names, for example model.addWord in the add-word and boundary tests, and give the same outcomes: the same messages, placed flags and word counts. If there are tests of the per-direction fit checks, they should call cellsFree with each Direction and expect the same results as before, so that removing the wrappers is covered.